The main form's menu bar currently shows the form's lime background instead of looking like a normal desktop menu bar. It should keep the desktop's usual menu colours so the menus read like ordinary application menus and do not blend into the brightly coloured form.

The menu bar ActionMainMenuBar1 is a child of the main form and is created with a fixed geometry, a non-native menu bar and a Segoe UI font. Qt child widgets inherit their parent's palette, so the lime colour the form gets probably passes down to the bar. I can reset the bar to the application's palette for a QMenuBar by calling QApplication::palette with the widget, which needs the QApplication header. Styling the bar with a stylesheet would also work, but that would be fighting the look of the platform style rather than just restoring it. Setting the palette alone may not be enough, because the bar might not paint its own background and the lime could still show through. So I also turn on autoFillBackground.

A test should check two things. First, the bar's Window role colour should equal the application's menu-bar palette and not the lime. Second, autoFillBackground should be true.